Today every conversion writes its pages into the book's own folder. If a second book in that folder is converted, its pages land beside the first book's without any warning. Its contents page replaces the other one, and stray pages of the first book are left mixed in. I'd like the program to warn and ask before doing that. I'd also like to be able to choose, once, a separate folder for the pages and have that choice remembered. The program should also remember the last few books converted and their folder, so the next start opens where I left off and lets me pick those books again quickly.

Right now `on_convert_clicked` takes `folder_list_->path()` as both the book's folder and the place the pages go. `run_folder_` is set to it and `FolderOutput` is built on it. After `run_conversion`, anything not cancelled is committed straight into that folder. At start-up, `load_settings` always opens `start_folder(program_folder_)`, and nothing about earlier books is kept. So converting a second book next to a first one silently overwrites `Contents.html` and leaves some of the first book's pages beside the new ones.

I don't want to guess from file names which book a folder belongs to. The contents page's `<title>` is the better signal. Once the run is Complete and before `staged.commit()`, I compare the title in the staged `Contents.html` with the title in the existing one. For the existing page, reading the first 64 KiB is enough to reach the title. The check does nothing when:
- nothing was staged under that name,
- there is no existing contents page,
- the existing page has no title,
- or the titles match, since converting the same book again is not mixing.

When they differ, I also count the `.html` files already in the folder that this run wouldn't overwrite, so the warning can say how many of the other book's pages would be left behind.

The question has to be asked on the GUI thread while the worker waits. `ConversionJob` already has `give_answer` and `wait_for_answer`, but `wait_for_answer` leaves `answer_` set. A second wait in the same run would then return the stale answer at once, so the answer must be taken out and reset. A "No" turns the outcome into Cancelled, which means nothing is written and the progress shows the run as cancelled. I check only Complete outcomes, because cancelled or failed runs don't commit anyway.

A warning alone still forces the user to pick a loser, so I also add an output folder. It is chosen through a folder dialog (`choose_folder` on `DialogServices`, which the fakes must implement) and saved in an Output section of the settings. An empty value means pages go beside the book. It is offered in the Convert menu, together with an entry to go back to beside the book, and as a button under a label showing where pages go. That label is middle-elided for long paths, with the full text in its tip and accessible name. The button joins the end of the tab order. When the output folder differs from the book's folder, the background picture can no longer be named bare. It becomes an absolute path unless it already lies where the pages go. `run_folder_` and `FolderOutput` take the output folder, while `run_conversion` still reads from the book's folder.

The recent books go into a Recent section: `Folder`, plus `Book1` through `Book5`, newest first. They show as numbered File-menu entries with their own separator, which is hidden when the list is empty. Picking an entry for a book that is gone gives a warning. Because the start folder now comes from the settings, `load_settings` must read the file before setting the drive and folder lists, and fall back to `start_folder` when the saved folder is no longer a directory. Saving one section goes through a shared helper that warns on failure. Since Recent is now written, an existing test that compares the whole settings file exactly needs only to check its start.

The test should cover the whole sequence:
- convert one book, then a second one in the same folder, and answer No;
- the warning should name the other book's title and the one page it would leave, the old contents page should be unchanged, and the run should show as cancelled;
- converting the first book again should ask nothing;
- after choosing an output folder, the second book's pages should land there with no question;
- after a restart, the output folder label, the two recent entries in order, the hidden third one, selecting a recent book, and the switch back to beside the book should all hold.